The Qt and SVG surfaces each do their own arithmetic to turn a text anchor point and alignment into a left edge and a baseline. Two copies can drift apart, so the same aligned text could land in different places on different surfaces. One shared rule is wanted for any surface that places glyphs itself.

Right now CQtSurface::text and SvgSurface::text each carry the same block. Horizontally, Centre subtracts half the width and Right subtracts the full width. Vertically, Top adds the ascent to reach the baseline and Bottom subtracts the descent. Any other alignment leaves the anchor as is. The only real difference between them is where the numbers come from: QFontMetrics on one side, the TextMetrics face on the other. So I'll put a small inline helper next to TextAlign in the shared header. It takes the anchor, the width, the ascent, the descent and the alignment, and it returns a left/baseline pair. Both surfaces then call it. Each surface still works out its own metrics, because the helper has no business knowing about fonts.

The helper has to keep the current integer behaviour exactly, including width / 2 truncating. That matters for odd widths and, if it can happen, negative ones. The SVG side can unpack the result with a structured binding, so its later rect and text code can keep using left and baseline. Other surfaces that position glyphs themselves probably need a look too. A test should check all nine horizontal and vertical combinations against the values the old inline code produced, with an odd width among them.